Each form that opens the catalogue to pick an item keeps its own copy of the SQL it shows the catalogue over. For the purchase card this is a `materialQuery` built from a condition on item types. The copies drift apart, and tests have to point at each form's private constant. We want the catalogue's choosing queries kept in one shared place. Every caller, the purchase line card included, should choose through a single catalogue entry point.

Right now TForm63 builds a static `materialQuery` by passing "(ii.id_type = 3 or ii.id_type = 0) and ii.id<>0" to `catalogueChoiceQuery`. `onChooseMaterial` then calls the free `chooseFromCatalogue` helper from requests/catalogue_choice.h. It passes mode 63, that query, an empty filter and a callback that fills materialName, materialId and unitLabel. Other forms handle the same need in other ways. Some use `setHandBack` plus `chooseOver`. TForm40 hand-writes full SQL. TForm33 and TForm44 carry their own strings too.

I am moving all of these to one call, `TForm3::chooseItem`, which takes the mode, a named query from catalogue_queries.h, a filter and the hand-back. The purchase material query gets its own name there, `CatalogueQuery::purchaseMaterial`, and should carry the same type condition. I'm keeping it separate rather than reusing the request card's product query, because its selection differs. For this form the callback's body stays the same and the filter stays empty.

The static member has to come out of the header. Anything else still using catalogue_choice.h needs a look. Tests should compare the observed query against `CatalogueQuery::purchaseMaterial` and check that the three fields get filled.